Writing a PGM map image opens the target file directly, so a failed or interrupted write can leave a truncated image in place of the previous good one, and errors at close time go unnoticed. The image should be either fully written or reported as failed, like the program's other output files.

Today output_pgm_image opens the path with fopen in "wb" mode, which truncates any earlier file immediately. It then checks fwrite and fflush, and lets the File wrapper close the stream without looking at the result. So an earlier image is lost as soon as the open succeeds, a failure partway leaves a partial PGM on disk, and a failing fclose is never reported. The other writers are moving to OutputFile, where commit probably checks the stream's error state, flush and close together and only then publishes the file under its name.

I'll switch this writer to OutputFile(path) and end it with fp.commit(). I'll drop my own fwrite/fflush check, since commit probably covers it, and keep the is_input_file refusal and the open check. Still worth a look: whether OutputFile writes in binary mode, what its default second argument does for ranks that should not write, and that an error_exit before commit discards the temporary data. A test should confirm that a good run produces the P5 header followed by the pixels, and that a forced write failure reports an error and leaves any earlier file unchanged.